The benchmark file for the pair search times only the combination search. It does not time what happens when a user picks the start-up result row of 200 / 400 teeth. That step proposes x1, builds both tooth outlines, draws hub and keyway, writes the report and asks for a redraw. It is the costly part of opening a project, so it needs its own benchmark to catch regressions.

Today the file holds benchmarks that call kovrex::SearchPairCombinationRows on a prepared input. That measures the pure search, but not the app-level path that runs after a row is chosen. The header comment already names applying the start-up pair of 200 / 400 teeth as something to measure, and nothing covers it yet. The select step builds outlines for both gears plus hub and keyway, so it is probably much heavier than the search.

I want to drive it the way the UI does. I fill the pair gadgets through kovrex::Controls().SetText with fixed values: centre distance 60, ratio 2, pressure angle 20, helix 0, tolerance 2, sum of x from -0.5 to 1.0, z minimum 12, x1 0, face width 10, backlash 0, bores 8 and 12. Then I call kovrex::SearchPairCombinations so that PairResultList is filled, and time SelectPairCombination(0) in the loop. Calling SearchPairCombinationRows directly would skip how the app state gets built, and the point here is the real command path. So I pull in the app headers for the control store, the controls, the pair commands and the arrangement state.

The setup runs once, outside the timed loop. If the search yields no rows, the benchmark reports "no rows" through SkipWithError and returns, instead of indexing an empty list. Row 0 is presumably the start-up pair, though the sort order is worth checking. SelectPairCombination probably returns a value that DoNotOptimize can hold. It also changes global state, so repeated calls should stay idempotent, which I should confirm.